When a delete is refused because another table still refers to the row, the local SQLite store raises its own hand-written message, and the server raises its own as well. The two can drift apart, so users see different wording depending on where the delete ran. The local refusal should use exactly the same text as the server, with the blocking table's name still shown.

Today deleteGuards builds, for each referencing table, a trigger check of the form SELECT RAISE(ABORT, ...) WHERE EXISTS (...). The message is a literal baked into the SQL format string: "The record cannot be deleted: table '%1' holds records that refer to it." The quotes around the table name are hand-doubled for SQLite, and the same %1 placeholder supplies both the message and the FROM clause. Because the wording lives only here, nothing keeps it in step with the server's refusal text. I want SchemaCatalog to own that sentence through a deleteRefusal(table) function, so both sides read from one source.

Once the message is a runtime string, I can't rely on doubling quotes by hand in a literal. I'll pass it through SqlDialect::quoteString, which means adding its include, and give the arguments separate placeholders for message, table and conditions. The table name may contain an apostrophe, and the quoting has to handle that. deleteRefusal probably needs to be added, or at least checked, in SchemaCatalog. A test should delete a row that is still referenced and check that the error text exactly equals deleteRefusal for that table. It should also cover a table name containing a single quote.